When a user gives a breakpoint a condition gdb cannot read, such as a syntax error or an unknown symbol, the only message is the generic "breakpoint invalid" one, and the user never learns why. The wanted behaviour: tell the user that the condition was refused, quote gdb's own reason, and name the breakpoint, so the condition can be fixed. The breakpoint stays unset rather than stopping unconditionally.

The debugger messages test checks that each message code composes its text, and that codes with no text compose to an empty string; 12 is among those silent codes today. I am adding a new code, msgConditionRefused = 12, to the message enum. Its arguments are a BreakpointRecord pointer and then gdb's reason as a const char pointer. It cannot reuse msgBreakpointInvalid, because that message has no slot for a reason and its wording doesn't say the condition is at fault. The silent-code loop therefore moves from 12 to 13. The breakpoint code chooses between the two messages: reportRefusal shows the new one when gdb gave a reason. ReportDebuggerMessage must also read the extra argument while it gathers refusals.

The new test pins the exact text. The condition is quoted ("The condition \"i == == 5\" of the breakpoint is invalid, so the breakpoint is not set:"). gdb's reason follows on its own line, then a blank line and the same "(Breakpoint at line 17 in file prog.c)" tail that msgBreakpointInvalid uses. The composer probably needs to reuse that tail helper. The edge case is a null record: as with msgBreakpointInvalid, it must compose to an empty string even when a reason is given, so a message naming no breakpoint is never shown.